On a low screen, a tall dialog opens cut short even when the screen has room for it. The parameters dialog is one example. Without a size of its own, such a dialog should open at its full wanted height, bounded only by the room on screen. Its body should scroll only when the screen is truly too small.

Today KeepOnScreen does not resize the window unless window.size() fails to fit the room. When the size does not fit, it bounds the size to the room and widens it by the scroll bar extent if the height shrank. The trouble is the window's starting size. When a window is shown at its own size, Qt keeps it to two thirds of the screen. A tall dialog on a low screen therefore already "fits" at a clipped height, and it never grows into the space that is free. So I should judge against the size the window wants, not the size it has. If nobody has resized it, which the Qt::WA_Resized attribute tells me, the wanted size is sizeHint() expanded to the current size. Otherwise I keep the current size, so an explicit size is left alone.

I resize whenever the wanted size differs from the current one or does not fit, bounding it to the room. The scroll-bar widening must now compare against the wanted height, not the old height. Otherwise a dialog that grows but still cannot fully fit would miss its bar. The case where the room is empty still returns early. A test should check that a scrolling dialog at a low height still walks with Tab down to its controls and reopens at its top.